The helper that fakes a double click of button 1 in the GUI tests is copied, nearly word for word, into more than one test fixture. It should be defined once, in a shared place every GUI test can use, so a fix to it reaches all tests.

This fixture has its own doubleClick. It keeps a static time counter, moves it 10000 ahead on each call, then generates two ButtonPress-1 events at (2,2), 100 apart in time. Each press is followed by release(), and the helper ends with gui::pump(). Another fixture holds the same doubleClick, made static there. The two copies can drift apart. The main risk is the time spacing, which is what stops two calls from being read as a triple click. The shared fixture base, the one that already has the press and release helpers, is the right home for a single static doubleClick. Both local copies go away and their callers resolve to the inherited one.

The two local copies keep separate counters, so moving to one copy leaves a single counter shared by every test. Since every call still moves it 10000 ahead, calls stay apart in time and nothing should change. I still need to check that release() in the base class is static and takes the same arguments. I also need to check that this fixture really inherits from that base, or its calls will not compile. The tests that already double-click are the check: they should pass unchanged.